Extracting a large archive is slow because every output file is flushed to disk on its own before it gets its name. Extract should leave flushing to the system, as tar does, and offer a --sync option that flushes everything once at the end for anyone who needs durability.

At present every file extract writes goes through write_file, which calls StagedFile::commit. That call fsyncs the file and syncs the folder for each target, so thousands of small outputs each pay for a flush of their own. I'm giving commit a durability choice. The default keeps today's full flush, so other callers behave as before. Extract asks for the unflushed mode and, when --sync is given, flushes the whole output once at the end. A killed process still never leaves a partial file under its final name. After a power loss, though, a named file may be empty or partial unless --sync was used. Flushing at the end is better than flushing per file because one flush covers everything that was written.

The test ExtractTest.WritesEveryFileDecompressed currently loops over jobs values 1 and 3. I'm turning it into a loop over whole argument lists and adding a third case, --jobs 3 --sync. Each case must exit with code 0, print nothing on standard error and write every file decompressed, and the label in failure messages should say when --sync was used.